For each distance, the diagnostic tool's per-distance C_back summary reports the relative variance per photon and how it splits between D, L_t + L_b and their covariance. It says nothing about what a photon costs in CPU time. So variance alone cannot tell us whether a configuration is actually more efficient. The summary should also give the CPU time per photon pair of both passes at m = M, and the figure of merit 1 / (relative variance × time) per second. That lets distances and settings be compared on cost-adjusted efficiency. The header comment should describe these two new outputs.

Today the per-distance loop walks atM, the Sums for each pass at m = M, and accumulates five things: the means of d and s, the variances vd and vs, and the covariance cds. It also records vdSun from the last pass in collimated mode. From these it forms relC, the linearised relative variance of C_back = D / (L_t + L_b), and prints the shares. The passes are treated as independent photons that get added together, so the variances simply sum. The time spent is not used in this loop, even though each Sums carries a seconds field.

A figure of merit needs time per unit of work that matches relC, which is a variance per photon. The passes are added per photon, so the cost of one combined photon is the sum over passes of s.seconds / s.n. I accumulate that in the same loop as the variances, print it in microseconds, and print 1 / (relC × seconds). This matches the fom idea the header already uses for the m choice, Var × t. A wall-clock total over the whole run would mix in setup and would not be per photon, so I divide per pass instead.

Edge cases: relC or seconds could be zero or negative in degenerate runs. In that case the printed figure is inf or a negative value, like the existing shares, which also divide by relC. I leave that as is. I should check that seconds in Sums really is per-pass CPU time and not cumulative across m. A test should check that, with known per-pass times and counts, the printed time equals the sum of t/n across passes and the figure of merit equals 1/(relC × that sum).